The lobby's report panes and statistics chart have a data model (reportPanes, statistics), but nothing builds their widgets inside the lobby window or keeps them in sync with it. As a result, users cannot see report results or the statistics chart, and the Statistics menu in the lobby stays empty. The lobby should show the panes and chart with the skin's pictures at the current DPI scale, refresh them whenever the underlying data changes, and fill the Statistics menu.

Right now the client-side view forwards report text into client_.statistics, and the client wires reportPanes.yearChosen to statistics.Combo1_Click. Nothing creates the Qt side, though: no ReportPanesView or StatisticsChartView exists, no one listens to reportPanes.changed or reportTarget.chartChanged, and the Statistics menu is never filled. I'll add one free function, AttachReportPanes, that takes the Client, the lobby QWidget and the LobbyMenus. It builds the panes as a child of the lobby window, using g.window.DpiScale and two pictures from frmMenuPictures. It also creates the chart with no parent and hands it to the panes through setChartWidget, which probably takes ownership of it. The year combo should ignore typed characters. I prefer a free function here over putting widget code into Client, because it keeps Client free of UI types. The lobby host, which the client now creates as a ClientLobby, can call it.

The callbacks outlive nothing that is certain, so they capture QPointer copies and check them before calling render. Once the window or chart is destroyed, a late change notification becomes a no-op. The chart callback also captures &client, which is fine because the client owns the lobby. Its destructor resets lobby_window_ first, but the callbacks stored in client still need a look. Both views render once right away so they aren't blank at startup. If mnStatistike is missing, the menu step is skipped. A test should check that both callbacks are safe after the widgets are destroyed, and that the first render reflects the current state.